The intro display test times the intro by counting its own frames rather than reading the game's clock. Its reported moments, such as when the title's words first show and how long the longest black stretch lasts, are therefore only as right as that count. They could drift from what the game itself experiences. The limits in the test are in seconds of the player's time: the title must read within the first second, and no black may last a second. So the measurements should be taken on the same clock the game runs on, and a dark stretch should count from the last frame that was still lit.

Right now `seconds` starts at 0.0 on the first frame where the World level is showing but not just entered. After that it grows by `kFrame` on every later frame. Separately, the loop calls `clock_.Advance(kFrame)` at the end of each frame. That leaves two time sources: the test's private counter and the game's clock. They agree only as long as nothing else moves the clock and each pass through the callback is exactly one `kFrame` step. Every threshold in this test is a claim about elapsed game time: `firstWords`, the brightness window from 1 to 5 s, `longestDark`, and the check that `seconds` exceeds 25.0. So I'd rather read that time directly than rebuild it.

The fix is to record `start = clock_.Now()` on the intro's first frame, detected while `seconds` is still negative, and set `seconds = clock_.Now() - start` on every frame. The test can still assert `seconds > 25.0` as proof that the intro ran to its end, and the meaning stays the same. I could instead keep the counter and assert that it matches the clock. That would only detect drift, not remove it, and the clock is the thing the game actually acts on.

The dark-stretch arithmetic needs to be restated to match. Today the stretch starts at the first dark frame, and `kFrame` is added afterwards so that frame counts toward the length. I'll instead anchor `darkSince` one frame earlier, at `seconds - kFrame`, the last moment the picture was not dark, and take `longestDark` as `seconds - darkSince`. For evenly spaced frames the result is the same, but the comment can now say plainly what the number means. One assumption still needs a look: that frames step by `kFrame`, which holds here because the test itself advances the clock by that amount.

The measured printf is only rewrapped so its format string starts on its own line, and the output text stays the same. The test should still assert that the run was clean, that the intro was watched past 25 s, and that the title showed at all. The remaining expectations, on the first words, their brightness and the longest black, then compare against game-clock seconds.